The Linux splash window shows only a bare progress bar under the background picture. While the launcher updates, the player cannot tell what it is doing: which stage it is in, how many bytes are done, how fast it goes or how long is left. The window should show a short status line just above the bar. The line has to stay readable over any background, light or dark. Scripts and tests should also be able to read the same text from the window. A second launch should bring the running window to the front, and the window's exit status should stay 0.

Right now the GTK front end builds an undecorated window with a background image, a close button and a progress bar placed along the bottom. setProgress only clamps the percent and sets the bar's fraction. Nothing else reaches the window, so a player sees a bar and no words. The front-end interface is gaining stage reports, raising the window, an already-running hook and an exit status, and the headless front end is being reworked alongside. This class has to override all of these, or it will not compile against the new interface.

I keep the status state in a Launcher::UpdateStatus member and feed it from both setProgress and setStage, using monotonic seconds, so the text it composes matches what the headless front end prints. The display is a GtkLabel named "status", styled by CSS as white text with a shadow on a translucent dark band. That is the simplest way to stay legible over an arbitrary bitmap without me picking colours. I place it in the fixed container at kProgressX, kStatusGap above the bar. I considered hiding the label until there is text. GTK reports hidden widgets as 0 x 0, though, and _layout would then misplace it. So the label stays mapped with opacity 0 and becomes visible once _showStatus has something to say.

The same string goes into an X11 property, _ZIB_STATUS, in UTF-8 via gdkx, so that tools can read it without screen-scraping. I keep _shownStatus so the label and property are not rewritten when nothing changed. Progress arrives with every piece, so setProgress redraws at most every 200 ms, with two exceptions: a stage change always redraws, and so does reaching 100%, so the final state is never lost. The label ellipsizes at the end and is sized to the bar's width, with a minimum of 1 so a zero width does no harm. raiseWindow asks the window manager to activate the window. alreadyRunning quietly returns 1, and exitStatus is always 0 for the windowed host.

A test should read _ZIB_STATUS after a stage report and after progress. It should check that intermediate updates are throttled, and that 100% and new stages always show. It should also check that the label sits just above the bar.